The build breaks on clang 14. The lambda that looks up a sentence by address and reports a missing one captures `prefix`, which is a structured binding, and that compiler rejects capturing structured bindings. The code should compile on clang 14 and keep the same error message.

Inside the per-article loop, the `find` lambda captures by reference and walks every page's sentences. It matches on `idBN.substr(15)` against `sentenceId("", addr)`. On failure it throws a `BuildError` whose text includes `prefix`. The comment I'm adding says `prefix` is a structured binding. Before C++20, lambdas may not capture structured bindings, and clang 14 enforces this, so the lambda fails to compile there even though other compilers accept it.

The smallest fix is a named `const std::string&` reference to `prefix` declared just before the lambda, with the lambda using that reference. An ordinary reference variable can be captured by any compiler. It is also cheaper than copying the string, and the behaviour and message text stay identical. I could instead unpack the pair without a structured binding, but that touches more lines for no gain. Other lambdas that capture structured bindings probably need the same look. The check is a clang 14 build, plus a test that a missing sentence still names the article in its error.